Sales queries such as fetching dispatch heads or dispatch lines receive only the stock options, which today carry no link to any session. They run on whatever account a context source or the most recent purchase query happened to name, and with neither they fail with "no account". They should run on the account the options were read for.

Today `open_for_sales` ignores the options entirely. It asks `sales_context_` for a context, swallowing an `Error` if no entry point has made one yet. Failing that, it falls back to `last_context_`, the context the latest purchase query was given, and then opens on that context's connection. So a service with no context of its own, which has never served a purchase query, answers `kNoAccount` even though the caller holds options read from a real login. Worse, a stale purchase context could send a sales query to the wrong account. The fix is to let the options remember the login they were read for. `InitFromSession` sets it, and `open_for_sales` opens a connection from that login's connection string when one is present. I am keeping the old context lookup as the fallback, not replacing it, because options set by hand have no login. `GetDispatchHeads` and `GetDispatchLines` both need to pass the options through, and the header comment needs rewording.

The test should build options through `InitFromSession` on the demo account and use a bare `AccountSourceQueryService` with no context. It should then check that `GetDispatchLines` with "DispatchLists.DLID=1" succeeds and returns 2 rows.